The command-line converter handles only one input per run and gives little control over a single run. For batch use, it should convert several inputs one after another and be able to write them into one output folder. It should report progress and a closing line for each file, and exit 0 only when every output is complete.

Today the header comment of the command-line front end describes one form: a single INPUT with an optional OUTPUT, plus the kind, GPU, settings-dir and overwrite options. The converter runs the START steps once, prints graph events and a progress line, and exits according to whether that one output file is complete. That is awkward for batch work, because a script has to start the tool once per file. The usage text in the converter is also growing well past what the comment lists, so it should not try to enumerate every option.

I am changing the comment so it shows two forms. The first is INPUT with an optional OUTPUT. The second is several inputs with -o DIR. Both are described with a generic [options] placeholder. The comment should also say that options change the saved settings for this run only, that files run one after another with a closing line for each, and that the exit is 0 only when every output is complete.

The actual parsing lives in the converter. That includes the rule that two names are INPUT OUTPUT and three or more are all inputs. Its usage text should agree with this comment. Tests should pin down that two-versus-three argument split, the -o naming, and a non-zero exit when any one file fails.